When an Excel report export cannot write its file, the user gets only "转换成Excel格式失败！". That is the same message shown when the conversion itself fails, so nobody can tell a full disk or a read-only folder from a broken conversion. The message also says nothing about which file or why. When the write fails, the warning should name the target file and the system's reason. A failed conversion should keep its plain message. An interrupted earlier export should not leave scraps in the report folder. This should work the same way as the Word, text and data-file saves.

Today ExportExcelReport runs its steps inside a lambda that returns Done, Cancelled or Failed. Failed covers three cases: inserting the chart picture fails, workbook.Save fails, or WriteFileAtomically cannot put the bytes on disk. All three lead to the same WarnExport text, and the cause of a write failure is thrown away. I want a fourth outcome, FileFailed, used only for the disk write. The warning text then comes from WriteFailureText, given the original message, the file name and the errno. The Word export already has a FileFailed outcome, so the two exports will match. WarnExport has to take a std::string for this. The plain literal warnings should still compile against it.

I won't call WriteFileAtomically directly and read errno myself here. I'll use the shared WriteReportFile helper. It reads errno right after the write, before anything else can overwrite it, and hands it back through an int reference. It also sweeps leftover temporaries from the target folder, which the Word export gets the same way. writeError starts at 0 and is only meaningful when the outcome is FileFailed. The existing flow stays as it is: a cancel still skips opening the folder, and any other outcome, including FileFailed, still opens it. workbook.Create now receives ProgramFolder(). I need to check the workbook's Create signature to confirm that's what it expects, and add the ProgramFolder include. The include of the atomic-file header is no longer needed in this file.

A test should make the write fail, for example by pointing at a folder that can't be written. It should check that the warning carries the file name and a reason, not just the bare text. It should also check that a failure in the picture insert or in Save still gives the unchanged "转换成Excel格式失败！", and that a cancelled export shows no warning.